Saving a pattern to a path that is a symbolic link replaces the link itself with a regular file. The file the link points at stays unchanged, and the user's link is silently lost. Saving through a link should write the pattern into the file the link names and leave the link in place. A save that fails partway must still leave that file whole.

Today OnSaveDocument writes into a fresh temporary file whose name comes from TemporarySaveName(path, n). When the write succeeds it renames that file over path. A rename onto a symlink replaces the link rather than what it points at, so the user ends up with a plain file where the link was and the real file untouched. The device check has the same gap: IsDeviceOrPipe uses stat, which already follows links, but SaveInPlace then opens path directly. The fix is to resolve path once, through a new platform call FinalPath. I use that target for the device check, for the temporary name, for the rename, and for the file SaveInPlace opens. Error messages keep naming path, which is what the user chose, so SaveInPlace takes both strings.

I could follow links only at rename time, but then the temporary file could land in a different directory from the target, and a rename across filesystems can fail. Building the temporary name from the target keeps it beside the real file. FinalPath returns path unchanged when it names nothing yet, or is not a link, or cannot be resolved, so new files and plain files behave as before. The headless implementation uses lstat plus realpath. Tests should cover these cases. A save-as through a link must keep the link and put the glider into the real file. A forced write failure on TemporarySaveName(real, 1) must leave the real file's previous contents intact and report the message naming the link. Saving to /dev/full must report the disk-full message and leave no temporary file beside it.